When the output log grows past its size limit, it is renamed to the same path with ".1" appended. That name is built in a fixed-size buffer and the formatting result is never checked, which probably also draws a compiler truncation warning. The rotated name should be built without that size dependency, so it is always exactly the log path plus ".1".

In openOutputLog the log path is formatted into a fixed buffer. The function returns false unless there are at least two spare bytes ("room for .1"). When fileSize exceeds OUTPUT_LOG_LIMIT, I build the rotation target by snprintf'ing "%s.1" into a second buffer of FORMATTED_PATH_SIZE and pass it to replaceFile. Logically the earlier guard means this cannot truncate. But the snprintf return value is ignored, and the compiler cannot connect the guard to this call. So it probably warns that the output may be truncated, and a reader has to trace that invariant by hand.

I could check the snprintf return, but that adds an unreachable failure branch. Silencing the warning would just hide the question. Building the name with std::string removes the length coupling entirely. It needs <string>, and the allocation only happens on rotation, so it costs nothing that matters. The c_str() pointer stays valid for the whole replaceFile call. The guard itself stays, since path and logPath are still fixed buffers.

A test should pin down two things. A log over the limit must be replaced onto exactly "<path>.1". A path whose length sits right at the guard boundary must still rotate with the full suffix.